On Linux, Vexa looks for "Help.txt" by its plain name in the data directory (the program's working directory). A fresh data directory does not have it, even though the file ships with Vexa next to the executable or in ../share/vexa. A new user therefore gets no help. The shipped help should be put in place when the data directory has none. An operator's own edited copy must never be overwritten. If the copy fails, the user should be told which file could not be copied, and to where.

Today `demoRecordingPath` looks in two places for "demo.wav": next to the executable, and in ../share/vexa relative to it. Nothing does the same for "Help.txt". A new data directory therefore never gets the shipped help file, because the program only finds it by its plain name in the working directory. I plan to turn that lookup into a general `bundledFilePath(executableDir, name)` and write `demoRecordingPath` in terms of it, rather than copying the two-candidate list. On top of that I will add `copyDefaultFiles(dataDir, executableDir)`, which loops over a list that for now holds only "Help.txt".

For each file, a target that already exists is left alone. That is the whole promise to an operator who edits their help. If no bundled copy is found, the file is skipped quietly, because the program can complain when someone actually asks for help. A failed `copy_file` returns a message that names both the source and the target, plus the error text. The function returns these messages and does not print them, so it stays testable. The header will need `<vector>`. `main` prints each message to stderr with a "vexa:" prefix right after the data directory is set up, and does not abort.

The test should cover four steps in order. First, with nothing installed, the function returns no errors and creates no file. Second, with only share/vexa/Help.txt present, the file is copied and its contents match. Third, after the user rewrites the file, running again keeps their text. Fourth, with a data directory that is read and execute only, there is exactly one error and it contains the target path. That last check only makes sense when not running as root, since root writes anyway. Permissions must be restored before any assertion, so the temp directory can still be cleaned up.